Metafiles saved from a page come out the wrong size, and look different, in other programs. The placeable header claims a fixed number of units per inch, unrelated to the page's real scale. The records also rely on how our own player treats fonts, text spacing and dashed pens. A saved figure should open at the page's true size in millimetres and look the same in any reader.

Today SaveTheMetafile writes a window extent and anisotropic map mode, copies the page's records verbatim with AppendRecords(*page_), and fills the placeable header's units-per-inch field with a fixed 10000. The bounding box is in page units, and scale_ holds units per millimetre. So any reader that honours the header works out a physical size that has nothing to do with the page. The fix for the size is to derive the inch field from scale_: multiply by 25.4 and round with nearbyint. The field is 16 bits, so I clamp the result to 0xFFFF. I return 1 for anything below 1, and I write that check as !(x >= 1) so that a NaN scale also lands on 1 and never reaches the cast. The header checksum follows from the new field.

For the look, the page's records are fine for our own player, but they leave other readers to guess: font width and cell height, the advance of each byte in TextOut, and dotted pens. I won't change how the page records itself, because that would disturb on-screen playback. Instead I translate only when saving, passing the page and scale_ to PortableRecords. That probably turns text into ExtTextOut with one advance per byte and draws dashes as lines. The header comment should mention both points.

The tests should pin down three things. The header bytes for a known page must give about 190 × 267 mm. The leading SetWindowExt and SetMapMode records must stay first. Every record other than font and text must be copied unchanged.